When a replayed trace run matches its recording, the run's display record is still left holding the replayed lines, even though the recorded lines and the difference stay empty. This half-filled state is inconsistent. The display should be populated only when a real divergence is reported, and filling it should not copy the recorded lines needlessly.

Right now ReplayRun stores SplitLines(replayed) into shown->Replayed as soon as the script fault check passes, then compares against it. If no divergence turns up, either from CompareRuns, the exit-status check or CheckSettings, the function returns an empty string. By then Replayed is already set, while Recorded and Difference were never touched. Anything that reads shown probably sees replayed output with no recording beside it. On failure, expected is copied into Recorded even though it is not used again afterwards.

I will split the lines into a local vector and pass that to CompareRuns. Only on the failure path will I move expected into Recorded and the local vector into Replayed, next to Difference, so the three fields are filled together or not at all. Aligned is still set from the first comparison on both paths, so that stays as it is. A test should check that a matching replay leaves Replayed empty, and that a diverging one fills Recorded, Replayed and Difference with the right line.